The folder that holds the saved cards and the "temp.tmp" scratch file is called the "working directory" in the code and tests. That reads like the process's current directory, which it is not. It should be named as the app's data location everywhere, so readers and test names stop suggesting otherwise.

Today Environment carries a workingDirectory field, commented as where the saved cards and the scratch file live. The same name runs through the constructors of SavedCards, Transcript and CardWindow. In the test harness it appears as TestGame's workDir and workPath. The folder is only ever a location handed in from outside; nothing changes into it. Still, "working directory" suggests the process cwd, and the scratch-file comment says "working folder". I want one consistent name: dataLocation in Environment and CardWindow, dataFolder for the member and parameter in SavedCards and Transcript. The settings location already has its own separate name.

This is a pure rename with no change in behaviour. TestGame gets dataDir and dataPath, and the header comment should say what the folder holds. Every use needs updating: the Transcript tests, the saved-cards failure cases (including the "working folder gone" row label), TestWindow's Parts and the manual driver's main. Any remaining caller of the old names probably still needs a grep. The existing tests pin the behaviour down: the saved-cards file and temp.tmp still land in the given folder.